The command-line declaration for suite-report is written straight into main. It covers the report's options, footer and the compare subcommand with its flags, and it sits next to the secret-hiding setup and the store commands. This makes main long and keeps the option surface from being set up on its own, for example to check it or reuse it. The report's and compare's options should be declared as their own piece, with no change to the tool's behaviour or its help text.

Today main does everything in one body. It first records the store's password from SUITE_DB, PGPASSWORD and every argv entry after argv[0] with common::remember_secrets_of, so printed text can hide it. It then builds the CLI::App, sets the footer and the report options, creates the compare subcommand with flags such as --allow-mixed, calls fallthrough on it, and then builds suite_report::Commands for import, history and check. The option block has nothing to do with the secret handling or the store commands, but it is tangled in with them. That makes main hard to read, and the options cannot be built against an app without running the whole entry point.

I'll move the option declarations into a function in the anonymous namespace. It takes the app and the Options by reference and returns the compare subcommand pointer, since main still needs compare later to tell which path ran. The order inside main stays the same: secrets are recorded first, then the options are declared, then the store commands. Options must outlive the app because the flags bind to its fields, and that still holds because both remain locals of main. The store commands stay in main because they form a separate group. A test could call the new function on a fresh app, parse sample arguments, and check that Options and the compare subcommand's parsed state match what main saw before.